When a workout day finishes but the training log cannot store it, for example because the log file has gone missing, the day is lost. The user also gets no clear word about it, or sees raw database wording. The finished day should be kept from the moment it completes. The user should get a plain message saying the day could not be saved and will be tried again at the next start. On the next launch the day should be stored exactly once and then forgotten. Separately, tapping "+30 sec" many times during a rest should not grow the countdown without limit.

Today, tapping Done on a completed day probably calls the log save directly. If that save fails, the finished day exists only in memory and is gone once the app ends. Any alert that does appear probably passes the underlying error text through, which is why I want the test to check that the message holds no "sqlite". My fix is to keep the day at the moment the view reaches TodayModeDayComplete, not at Done. That way the day survives even if the user never taps Done. The kept day has to be stored somewhere that outlives the process. I expect that to be user defaults, which is why the test resets the standard defaults before relaunching, so the value is read back from storage. At startup the app tries the kept day once more, and it drops it only after the save succeeds. Dropping it only after the save is what stops a third launch from adding a duplicate row.

The test I want makes the save fail by renaming the log database away before Done. It then checks the exact alert text, "The day could not be saved in your training log. Tolvek keeps the day and tries again the next time it starts.", and checks that the day is still kept after the failure. Next it puts the file back and relaunches. It expects exactly one log entry with a total of 26 and no kept day left. A further launch must still show one entry. The day's total() comes from the log model, whose totals are being widened so huge stored counts do not wrap. The 26 should be unaffected by that.

The rest timer is a separate gap. Each "+30 sec" tap probably adds to the countdown with no bound, so enough taps give an absurd rest and could, in principle, overflow. I'll clamp it to a named maximum, so one tap can go at most 30 seconds past it. The test taps 200 times. It expects the countdown to be no more than that maximum plus 30, still above 3000, and the screen still in TodayModeRest, so a clamp that wraps or cuts the rest short fails.